The text variants page source has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped in a way the formatter would lay out differently: the tooltip string for the "|" insert button, the lambda that toggles syntax highlighting, and the call to `m_generator.generate` in `generate()`. The file should match what the formatter produces. Behaviour must stay exactly the same. This matters because format checks and future diffs are noisy while hand-wrapped lines disagree with the tool.

Right now `TextVariantsPage` works as intended. The trouble is only the layout of three statements. The "|" button's tooltip literal sits on one long line inside the `addInsertButton` call, and is probably over the limit. The `m_highlight` toggled connection uses a multi-line lambda body that fits on one continuation line. In `generate()`, the assignment to `variant` breaks its argument list after `mode`, where the formatter prefers to break after the equals sign. The file needs exactly these three rewraps, and I am doing the same kind of reflow in the SEO window source alongside other work there.

I am applying the tool's output as-is rather than hand-tuning wraps. Any manual choice would just be undone the next time someone formats the file. I also keep the lambda on one line instead of splitting it differently. Using a named slot is not worth it for a one-liner, and it would go beyond formatting.

Nothing semantic may move. The tooltip text must stay byte-for-byte identical, since the literal is only rewrapped onto its own line and not split. The lambda still sets the highlighter's document to `m_mem->document()` when checked and to `nullptr` otherwise. The options passed to `generate` stay `{m_autoup->isChecked(), m_delsp->isChecked()}`. No new test is needed for this file. Existing page tests should pass unchanged, and a format check over the file should come back clean.